The stored interface-language choice is read and written by hand in two places, the options dialog and program start-up. Each repeats the registry key setup, the value name and the conversion. The program settings should own this choice in one place, so that the two readers cannot drift apart.

Today TOptions::FormShow and StoredLanguage in the start-up code each fetch GetZuziReg, call SetProductKey and read kLanguageValueName with a default of 0 through LanguageChoiceOf. OKBtnClick writes the combo index straight back as an integer. So both files include the registry and stored-settings headers only for this. If the default or the key ever changes in one spot and not the other, the dialog and start-up will disagree about the language. The program settings module already owns the exit save of settings, so I add a read and a store of the choice there, typed as translations::TLanguageChoice.

The options form keeps its int member and casts the combo index at the boundary. Start-up keeps StoredLanguage but maps the stored choice through LanguageOf. The now-unused includes go. I document in the header that storing can raise platform::ERegistryException. A test should check that a missing value reads as "as the system" and that a stored choice round-trips.